The colour and rectangle basics (TColor, RGB and its channel getters, clInvalid, TRect, TPalette) and the zeroed-memory helper sit inside the raster bitmap header and raster directory. As a result, text and GIF code must pull in the whole bitmap just to name a colour. These shared basics should live somewhere neutral that any layer can include without depending on raster.

Today the bitmap header defines TColor, the RGB/GetRValue/GetGValue/GetBValue helpers, clInvalid, TRect and TPalette, and it includes raster/ZeroedMemory.h. The DC header includes raster/Bitmap.h only to get TColor. The LZW encoder reaches into raster just for ZeroedMemory. That dependency points the wrong way: text and gif should not depend on raster to name a colour or zero a buffer. I'll move the colour, rect and palette definitions into a base Color.h and move ZeroedMemory into base too. Then Bitmap.h includes both base headers, drops its own copies and no longer needs <array>, since TPalette's std::array goes with it. I'm not leaving forwarding aliases in raster, because a second definition would clash.

Every include of raster/ZeroedMemory.h has to switch to base/ZeroedMemory.h: the helper's own source, the bitmap header, the DIB header and the LZW file. The DC header switches to base/Color.h. FastDIB also moves to surface, so its test and its users need new include paths. Nothing changes in behaviour. The real check is that everything still compiles, and that a file including only base/Color.h gets TColor and TRect without pulling in the bitmap.